Two OBJ parser behaviours need fixing. A model with no face lines (an empty file, only vertices, only comments) comes back empty with no message, so a bad asset fails silently. Worse, a face index past 32 bits, such as 4294967297, wraps around onto a real entry and is accepted as a valid face. Faceless models should print exactly "model: <name> has no faces" on stderr. Oversized indices in any slot of any corner should be rejected with the file name and line number, the same way other bad faces are.

Today the counting pass in obj_parse returns the empty ObjData as soon as `faces == 0`, and prints nothing. That is why the AcceptedSubset table can list "no faces" and "empty" as quietly accepted inputs that yield zero vertices. Face lines are probably read through a "%d/%d/%d" style scan. That kind of read has no defined result on overflow, so 4294967297 (2^32 + 1) can come out as 1 and pass the range check against the file's entries. The face then points at a real vertex, uv or normal instead of being refused.

For the message, I'll print it at the point where the counting pass finds no faces. It names `name` and nothing else, since there is no single line to blame. Those two table rows then move out of AcceptedSubset into a test of their own, ModelsWithoutFacesAreReported. It captures stderr and checks the exact text. It also covers a file with just a comment and a normal, and a bare "f" line. That last case relies on classify not counting a lone "f" as a face, which is probably true because it looks for the "f " form, but I should confirm it. Every case must still give vertex_count 0.

For the indices, strtol with errno checks is one option. A small integer reader of my own lets me keep the exact %d acceptance rules: leading blanks, an optional sign, digits. Instead of wrapping, it saturates anything past 33 bits to 2^33, above that range, so the in_range rejection handles it. Long digit runs must not overflow the accumulator, which is why the saturation happens during the loop. Whatever follows the third corner is still ignored, as before.

The tests go into RejectedFacesNameFileAndLine and must expect "models/bad.obj" and "line 4". They need an oversized index in the position slot, the uv slot and the normal slot, and on the first and third corner. One case should be a 23-digit number, to prove saturation rather than some other wrap. The header comment should describe both new refusals.